Several lines in the settings pack/restore code run past the column width the rest of the project is now formatted to. Examples are the list of restorable sections, the PackDate test, the chain of field writes in SaveSettingsToDataBase and the save-failure check in RestoreSettingsFromDataBase. Long lines are harder to read and review, and they make the file disagree with the formatter. Please rewrap this file to the narrower width, matching the other files being reformatted. Behaviour must not change at all: the same rows, the same order of writes, and the same error number and message text.

This file packs registry-style settings into a RegKeys recordset and writes them back. Its logic is fine. Only its layout is out of step. Several statements run past the width the other files are being rewrapped to: the bin-packed initializer in RestorableSections, the isPackDate expression in CollectPackedSettings, the AddNew/setField/Update condition in SaveSettingsToDataBase, and the SaveSetting check with its error assignment in RestoreSettingsFromDataBase. The cause is probably just a lower column limit in the formatter settings. I am not treating it as a code problem.

Because nothing should behave differently, I will only move line breaks and touch no tokens. For the section list, one entry per line reads better than re-packing. Five short literals plus kTimeTable scan more easily as a column. For the long boolean chains, I break after the || operators and keep every operand in its original place. The order of AddNew, the three setField calls and Update decides the short-circuit order, so fail() must still trigger on the first call that returns false. In the restore loop, the !section.isEmpty() guard has to stay ahead of SaveSetting so that rows with no restorable section are still skipped without a write.

The one real risk is the text itself. Error 75's message, "Path/File access error\r\n\r\nThe setting %1 could not be saved.", stays a single literal with its .arg(key). I will not split it into adjacent pieces, so the escapes cannot get damaged. The PackDate comparison keeps QLatin1String and Qt::CaseInsensitive exactly as they are, so a PackDate key in any letter case is still replaced by the packDate argument. The other files in this sweep get the same purely cosmetic rewrap, apart from the separate fsRoot handling in the mount-label code. That change does not touch this file.

For checking, whatever tests already cover packing and restoring should pass unchanged. They should confirm that the collected rows and their order stay the same, that PackDate is still substituted in the effects section, and that a failed SaveSetting still returns false with code 75 and the same message. A formatter check over the file should then report no differences.